Opening a service link can deadlock in the daemon. Death handlers run on the shared link-watcher thread, and the daemon's handlers take locks that its service threads also hold. Suppose a service thread holds such a lock and calls lookup() at the moment a peer dies and its handler is waiting on that lock. The lookup then never returns, and the daemon hangs. The fix should let a lookup finish whatever a death handler is blocked on, so handlers can take any lock that a lookup caller holds.

Right now HVServiceLink::attach() creates the QDBusServiceWatcher on the watcher thread through WatcherThread::run. That call uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the calling thread blocks until the watcher thread has run the work. If the watcher thread is inside a death handler that waits on a mutex the caller holds, neither side can move. The comment already says deaths must be noticed whatever the owner's thread is doing. The blocking hop breaks the reverse direction: the owner's thread depends on what the watcher thread is doing.

I could keep the blocking run and tell handler authors never to take caller locks. But the daemon's handlers clear fields that are guarded by exactly those locks, so that rule does not work in practice. Instead I'll build the watcher on the calling thread, connect serviceOwnerChanged, and then moveToThread it onto the watcher thread. That makes the hop non-blocking. WatcherThread only needs to hand out its QThread, so run(), context() and the context object go away. Then nothing ever waits for that thread, and I'll write that guarantee into its comment.

The edge case is an owner change reported between creating the watcher and moving it. I expect that event to be posted to the watcher object and to travel with it when it moves, so it still reaches the watcher thread. The test should register the PNS service, start a client peer, and link the alerter. It should give the alerter a death handler that takes a mutex the test thread holds, then kill the client and wait until the handler has entered. While still holding the lock, the test links the PNS service, and only then releases it. That lookup must succeed, and getNameServer must return the system bus address.